The search page's Go and Stop do nothing today: nothing runs a search, locks the other pages while it runs, or feeds found files into the results list. Searches should run in the background with live progress, and one still running when the main window closes must end cleanly.

Right now MainWindow owns the three pages and their window objects, but nothing owns a running search. I want a single owner that ties SearchPage's Go and Stop to a run on its own thread. That owner should lock the Results and Preferences controls during the run and push records into the results model. Making it a member of MainWindow keeps its lifetime bound to the windows it touches. Member order matters here, because destruction runs in reverse. If I declare searchSession_ after searchWindow_, resultsWindow_ and preferencesWindow_, its destructor runs first, so it can stop and join the search thread before any window it points at goes away.

I give it references to the windows plus callbacks that clear the model or append to it. Those callbacks look up resultsPage_.model() each time and do nothing when it is null. close() and destroyed() should also call shutDown() explicitly, so the thread is joined before dismissal and before pages unload. Reports from the worker go through a locked feed, and the end of the run is posted to the GUI thread, never sent, because that thread may be joining. A test should start a search, close the window mid-run, and check that it exits without hanging or crashing.